The parallel gzip writer's block deflater has a fallback that grows the output buffer when deflate runs out of room, but it never runs in practice, because the starting room is the worst-case bound. That path is untested. I want it exercised with deliberately small starting room, proving it yields byte-identical output after a sync flush and after a finish.

Today `Deflater` sizes the room as `deflateBound` of the block plus 16. It then loops: it appends that much space with `resize_and_overwrite`, lets `deflate` write into it, and trims to what was used. On `Z_STREAM_ERROR` it records a failure. It stops on `Z_STREAM_END` for the last block, or, for a sync-flushed block, once `avail_in` is zero and `avail_out` is nonzero. Otherwise it tries again with 64 KiB. Since the first room is already the bound, that retry branch is effectively dead, and the loop is buried inside the class, where a test can't hand it a small room.

I'll lift the loop into a free helper that takes the stream, the flush mode, the output string it appends to, and the starting room, and returns deflate's last code. `Deflater` keeps computing its bound and keeps turning `Z_STREAM_ERROR` into its "gzip: " failure. The termination test matters most with a tiny room. A sync flush is only complete when deflate leaves output space unused, so a room of 1 has to go around many times without stopping early or dropping the flush marker. The test should use a raw deflate stream on data spanning more than one block. It feeds a block with `Z_SYNC_FLUSH`, then the rest with `Z_FINISH`, and expects `Z_OK` and then `Z_STREAM_END`. It compares the result at rooms of 1 and 1000 against an ample room, so appending across calls is covered too.